The ODBC driver turns a column's schema default into a typed value with its own literal parser. Other drivers probably need the same logic, and a separate copy could drift and treat NULL, quotes or numbers differently. The ODBC results for numeric and text columns should keep working as they do now. Date, time and binary columns should still get no typed default from this driver.

Today ParseOdbcDefault strips outer parentheses and then does everything itself. It returns null for an empty or NULL source, detects a single-quoted literal and undoes doubled quotes, and parses integers with toLongLong and floats with toDouble. For String and Memo it returns the text only when the source was quoted. Every other type returns null. That literal handling is generic SQL, so I am moving it into a shared DefaultLiteralValue declared next to TColumnInfo, where any driver can call it.

The ODBC-specific parenthesis stripping stays in ParseOdbcDefault. I keep the switch there and pass only integer, float, String and Memo types through. I do this on purpose: the shared function also parses ISO dates, times, timestamps and quoted blobs, and ODBC drivers may render those defaults in ways I haven't checked. So Date, DateTime, Time and Blob still fall to the default branch and return null, and I note that in a comment. Tests should pin down the current ODBC behaviour: "((0))" becomes 0, "('it''s')" becomes "it's", "NULL" in any case becomes null, an unquoted function for a String column becomes null, "'12'" for an Integer column becomes 12, and a quoted date for a Date column stays null.